The crash test that kills the send-queue worker at random moments is meant to land about a hundred kills while there is still work in the queue. On a fast machine the children can work the whole queue of fifty jobs empty long before that. The test then stops quietly with far fewer kills than intended, so it checks much less than it claims. I want the test to keep landing kills until enough have happened, within a bounded number of runs, however fast the machine is. I also want the timing calibration at its start made easier to read.

Today the test measures timing before it forks any children. It runs a child against an empty calibration queue three times and keeps the quickest start time, seeded from the first run and then lowered with `std::min`. It then appends ten jobs, times one more run and derives a per-job cost, floored at 0.1 ms. That work sits in a nested block with an odd split: the first result is taken outside the loop, and `ASSERT_GT(fStartMs, 0)` is checked late. The main loop then forks and kills children while `nLanded < 100`, `nRuns < 300` and the queue file at `queuePath` is non-empty.

The last condition is the problem. Every child that is killed late, or that ends on its own, moves the queue forward. The spread also narrows whenever a child finishes by itself, so on a quick machine the fifty jobs run out early. The loop exits on an empty file with `nLanded` well short of 100. Nothing fails, but far fewer interrupted moments get exercised than the test intends.

Several fixes suggest themselves. I could raise `nJobs`, but that only moves the threshold and makes slow and sanitizer runs longer. I could simply drop the emptiness condition, but then children would start on an empty queue and land useless kills. What I'll do instead is refill. At the top of each run, if the queue file reads empty, I walk `names` and append a `Job` for each dictation still present in the Send folder. That puts back real work of the same kind the test already tracks, and it keeps the invariant that the queue only references files that exist. Refilling means more runs can be needed, so the cap goes from 300 to 400, and the loop becomes a plain `for` over `nRuns`.

There are edge cases. A dictation that has already been handled and left Send is not re-added, since `FileExists` filters it out. If every dictation has left, the refill adds nothing and the children find no work. Kills may then stop counting, and only the 400-run cap ends the loop. I should check how the assertions after the loop treat a shortfall in `nLanded`. Appending a job that is already in a non-empty queue cannot happen, because the refill only runs when the file is empty. Whatever counting `check` does afterwards should still be valid, but that needs a look, because the same file may now be queued more than once over the test's life.

For calibration, I'll flatten the block. I'll start `fStartMs` at 1e9 and take the minimum over three identical runs, asserting each is positive. Then I'll append ten jobs, time `fTenMs` and compute `fJobMs` from it. The calibration log name shortens to `c.log`, and I'll hoist it into one variable shared by all four runs. The two comments get rewritten to match: the spread one now says that an emptied queue is refilled from what is still in Send.

The test itself pins down the behaviour: with any seed from `TAVRINE_CRASH_SEED`, a fast machine should still reach its hundred kills instead of stopping at an empty queue. Other test files in the suite are being reshaped alongside this. Those don't change what this loop needs, but a run of the whole send suite under a sanitizer is worth doing, since that is where the timing differs most.